The art baker draws the offline picture but cannot write it as a GIF, because Qt writes no GIF, so a separate build step has to convert it afterwards. The baker should produce the finished GIF itself through ImageMagick. Machines name or place that program differently, so `--convert PROGRAM` should let the build choose it. Builds that pass nothing should keep working unchanged.

Today `main` builds a `QCommandLineParser` with `--box`, `--site`, `--artifacts` and `--work`, which are required and checked in a loop, plus an optional `--catalog`. It copies those values into the `Bake` struct and runs the three bake passes. The chrome pass is about to call ImageMagick through `QProcess` to turn the offline picture into a GIF, with the page colour becoming transparent. That code needs to know which program to run. Hardcoding "convert" would break wherever ImageMagick is installed under another name or outside the PATH.

I will add an optional `--convert` option whose default value is "convert", and store it in a new `bake.convert` field. That field also needs declaring in `Bake.h`. I keep it out of the required loop so existing invocations behave as before. I will also update the usage line at the top of the file. The build script that used to do the conversion probably still needs a look, so that it stops converting the picture a second time. A test should check two things: leaving the option out yields "convert" in `bake.convert`, and an explicit value is passed through unchanged.